The helper groupings (MsgBox, PortMessages, PortConfig, CodePage, SendPatterns, ErrorNumbers) use CamelCase, unlike the project's own lowercase parvolo namespace, so the code reads inconsistently. They should follow one lower snake_case convention everywhere, with no change in what the window shows or does.

In showMessage, an empty title currently falls back to MsgBox::kAppTitle. reportUnhandled passes MsgBox::OkOnly and MsgBox::kAppTitle, with the style flag passed as a plain int. These qualifiers are probably namespaces, and their CamelCase clashes with parvolo. I could add lowercase aliases next to the old names, but then both spellings would live on side by side. A straight rename is cleaner. The values and the title fallback stay exactly as they are, so this is only a change of spelling.

The rename breaks the build at every use site, so all of them have to change in the same step. That covers the OnComm, checkbox, send and fatal-error handlers, the port-configuration code, and the soak test's SoakMessageBox and code_page calls. Wrapped argument lines need re-aligning where a name's length changes. The first test is that everything compiles. The soak run should then still show the same titles and answers.